Tests cannot currently tell whether an action was refused with a warning beep, because MessageBeep only writes a line to the debug log and leaves nothing a test can inspect. Tests need a way to check how many beeps the process has sounded, so refusal paths can be verified.

Right now MessageBeep formats "MessageBeep 0x%X" into a small buffer, passes it to OutputDebugString, and returns TRUE. That line is the only trace of a beep. A test that wants to confirm an action was refused would have to capture and parse the debug output, which is fragile. What I want is a plain counter that is bumped on every call, plus a getter declared in the header next to MessageBeep and documented as being for tests.

I'll put the counter in an anonymous namespace, mark it std::atomic<int>, and add the atomic include, because beeps may come from more than one thread. The getter returns a snapshot. I'm not adding a reset: tests can read the count before and after an action and compare, which avoids hidden global state between tests. A test should check that one beep raises the count by exactly one whatever uType is passed.